A journal request from a peer is acknowledged only after the receiving context has stored its rows, and today that storing has to finish inside the call that reads the request. The hub wants to group requests from several workstations into one database commit on a separate writer, so it cannot answer within that call. A connection should be able to hold a journal request open until the receiver reports whether the rows were kept. In the meantime it must neither answer nor read further requests. Kept rows are then acknowledged; rows not kept end the connection unanswered so the peer resends them. Receivers that store at once must behave exactly as before.

Today `ProcessJournalRequest` builds the row list and calls `context->RecvJournalRowList`. A false result makes it return false, and the connection gives up. Otherwise `ProcessRequest` sends the response straight away. Nothing lets a receiver say "later". `ProcessChunk` swaps `cur_elements` into a local list, handles every element, then calls `Sync()`. The only thing that pauses it is `cur_element`.

I am adding a three-way outcome at the context level: refused, kept, or pending, each request carrying a ticket. The default `Context::ReceiveJournalRequest` maps onto `RecvJournalRowList`, so existing receivers keep their behaviour. `ProcessJournalRequest` now takes the response and the `respond` flag, as `ProcessFTRequest` already does. On pending it stores the ticket and a copy of the response, then clears `respond`. Tickets come from a process-wide atomic counter and are never 0. Probably that means a late answer meant for an earlier connection can never match the current one. `FinishRequest` does nothing if the connection is disconnected, if the ticket is 0, or if the ticket differs from the one pending.

Ordering is the subtle part. A pending request can sit in the middle of a chunk. The elements after it must not run yet, or later requests would be answered before the held one. So when `pending_ticket` becomes set inside the loop, I erase everything up to and including the current element. The remainder is spliced back to the front of `cur_elements`, and I return without calling `Sync()`. While still inside the loop nothing new can have arrived, so the front is correct. The elements put back are added to `held_bytes` by their dumped size, so the pending-bytes limit still sees them. Whether `held_bytes` is reduced again when those elements are finally processed still needs a look. At the top of `ProcessChunk`, a pending ticket makes it return true without consuming anything, so data that arrives later queues behind.

`FinishRequest` clears the ticket first. If the rows were not kept, it logs a warning and disconnects without answering, matching the rule that unkept rows are not acknowledged. If they were kept, it sends the stored response, resets it, and resumes `ProcessChunk`. A false result there means disconnect, unless a handler already disconnected. `ConnectionLink` needs a no-op virtual `FinishRequest`, so a receiver holding only the link can call it. `IsRequestPending` exposes the state, which the hub's writer and tests will probably use.

Tests should cover several cases. A pending request blocks later elements from the same chunk and from later `Recv` calls. Finishing with kept sends exactly one response and then processes the rest in their original order. Not kept disconnects with no response. A wrong or zero ticket changes nothing. Finishing after a disconnect is ignored. A context using the default path still answers immediately and refuses exactly as before.